Before analysing a neuron's spike train, spikefolgeAuswerten fills in defaults for unset parameters. Today a zero minimum spike count is never replaced, so the evaluation can run with a minimum of zero spikes. When it is unset, it should default to 1.

At the start of spikefolgeAuswerten, the code replaces zero parameters in n->spikefolge with defaults. burstFaktor becomes 2.0, and mindestStreuung (minimum spread) becomes 1.0. The minimum spike count, mindestSpikeAnzahl, gets no default, so a zero value there would let the analysis accept spike sequences with no spikes. The spread default is probably also the wrong field: the value 1.0 fits a count of one spike. I'll retarget that second fallback to mindestSpikeAnzahl with value 1.0 and keep the existing compare-with-0.0 style. The field is compared as a floating value, which suggests it is stored as double; I should confirm its type.

Once this fallback moves, mindestStreuung gets no default here, so I need to check whether it still needs one somewhere else. The prompt and return path for missing apZeiten stay the same. A test should run the evaluation with mindestSpikeAnzahl unset and confirm it is treated as 1. It should also confirm that a value the user set explicitly is left unchanged.